The helper that feeds Jupiter's place straight into the satellite code still derives from the old all-caps satellite class and overrides hooks typed with the old DATE_TIME and EARTH_SUN names. Those classes are being renamed, so this helper needs to build against the renamed satellite class.

Right now PlaceDrivenSatellites subclasses vantorel::SATELLITE from "satellites/SATELLITE.h". It stubs out computeSatellites and observerDirections, whose signatures name DATE_TIME and EARTH_SUN, so that only the part driven by a handed-in Jupiter place runs. The rest of the code is moving to DateTime, EarthSun, Jupiter and GalileanMoons. The yearly-file generator and GalileanPhenomenaSearch already take GalileanMoons&, and JupiterPlaceSource's header includes GalileanMoons.h. Once the old headers and names are gone, this subclass will no longer compile.

I could keep a subclass and rewrite the overrides with the new types. But if GalileanMoons is now a concrete class, the stubs are dead weight, and a plain alias to vantorel::GalileanMoons is simpler. It also keeps every existing user of PlaceDrivenSatellites working unchanged. I still need to confirm that GalileanMoons has no pure virtuals left and can be built by default. A test should pin down that the moon positions computed from the VSOP87D place for 1992 December 16, 0 h UT do not change across the rename.